On Windows, changing a pack in place fails. The tool copies the pack into a temporary file beside it, and the pack then opens that temporary file by name for writing, denying writes to others. Windows refuses that open because the replace-file helper still holds the file open for writing. Flushing the gathered bytes is not enough. The helper needs a way to give up the temporary file so another writer can open it. Committing afterwards must still set the last-write time, flush to disk and rename over the target. Abandoning it must still remove the temporary name.

Today the Windows `Finish` does several things on the handle it still holds. It calls `Flush`, sets the last-write time with `SetFileTime`, calls `FlushFileBuffers` when `FFlushToDisk` is set, and closes the handle. `Commit` calls `Finish` when `FFile` is still there, then `Move`s the temporary file over the target, with `MOVEFILE_WRITE_THROUGH` when flushing to disk. On failure it decides `FKept` by asking `GetFileAttributesW` whether the temporary name still exists. The pack-copy path only calls `Flush`, which writes out the gathered bytes and keeps the file open. The pack then opens `TempPath()` with write sharing denied, and Windows rejects that while our `GENERIC_WRITE` handle is still open.

So the helper has to close its handle while keeping the temporary name its own. Once the other writer is done, `Finish` or `Commit` must open the file again by path to set the time and flush it. I don't want two copies of that close-then-reopen bookkeeping, so `Finish` and `Commit` move into the shared code and each backend supplies small steps: `SetTempTime`, `SyncTemp`, `CloseTemp`, `ReopenTemp` and `RenameTemp`. A public `HandOver` writes out what was gathered, closes the file and marks it handed over. `Write` then fails. The POSIX backend splits the same way.

Dropping the time and the sync after a hand-over would be simpler, but callers pass a last-write time and rely on the crash guarantee. Either the target names the old file or the whole new one. Both have to hold for a handed-over file too.

On Windows the reopen has to ask for write access, because `FlushFileBuffers` wants a handle that may write. That differs from POSIX, where a read-only descriptor is enough. I'll open it with the same sharing flags as at creation, so both opens go through one `OpenTemp` helper that takes the disposition and attributes. Creation passes `CREATE_NEW` with the computed attributes, and the reopen passes `OPEN_EXISTING` with `FILE_ATTRIBUTE_NORMAL`. One thing needs a look: if the creation attributes can carry a read-only bit taken from the target, a write-access reopen would be refused. I need to check what `attributes` holds before relying on this.

`CloseTemp` must leave `FFile` null whatever happens. So I store `INVALID_HANDLE_VALUE` in it before the reset, so that destroying the open file doesn't close the handle a second time, and then report `CloseHandle`'s result. `RenameTemp` only moves the file and returns the system's reason. Setting `FError` and deciding `FKept` by whether the temporary name survives now happens in the shared `Commit`. That shared code needs a portable existence check in place of `GetFileAttributesW` and `access`, which I still have to confirm. `CopyFileInto` switches to `HandOver`. `TPackEdit` also has to hand over before `NewPack` opens `TempPath()`.

The test should write some bytes and call `HandOver`. It then checks that `IsOpen` is false and that `Write` fails. Next it opens the temporary file through another stream with writes denied to others and appends to it. The target must still read as the old content at that point. After `Commit(kTime)`, the target holds the copied bytes plus the appended ones and carries `kTime` as its last-write time, and only one file remains in the directory. A second case hands over, writes through another stream, and drops the object without committing. The target must stay unchanged and no temporary file may be left.